When a stop is requested just as a file finishes reading, the chunked render can still count that file as stopped, even though all its input is already in. Only a stop that actually cuts a file short should count as one.

Each time the serial read stage of renderInChunks runs, it polls shouldStop first and latches the answer into stopped. Only then does it check failed and whether window.isCoveredBy(streamed). So the final call, whose only job is to end the stream once the window is covered, still asks the callback. A stop that arrives at that moment marks the file as stopped. What downstream does with that flag still needs a look, but it probably treats a complete render as cut short.

I will order the checks so that coverage and failure win. shouldStop is polled only when more input is actually needed. The latch is unnecessary, because control.stop() ends the input filter and the stage is not called again, so a plain assignment is enough. An empty shouldStop leaves stopped false. I will also note why reusing a slot in the chunks ring by chunksRead modulo its size is free. A test should use a shouldStop that turns true only after the last chunk is read and expect an unstopped result. A stop mid-file must still report stopped.